Reading a numeric text field as a whole number is slower than it needs to be. Today the field's text is parsed into a double and then cut toward zero, even though most stored numbers are short plain decimals whose whole part could be read straight from the digits. Table scans that ask for integer values pay this cost on every record. I want the integer read of a text number to skip the floating-point step where it can. It must still return exactly the same value as truncating the parsed double, for every input, blank and unreadable text included.

Right now `parse` skips leading blanks and NUL bytes, skips one '+', then hands the rest to `parsePlain`. That function gathers up to 15 digits, the decimals included, into an integer and divides once by a power of ten. It returns NaN when the text has no digits, has too many, or has an exponent, and then `parse` falls back to `std::from_chars`, which yields 0 for errors or non-finite results. `Field::asLong` handles text fields in its default case by calling `number::truncate(asDouble())`. So an integer read always builds a double, divides when there are decimals, and truncates afterwards.

The whole part is already available while the digits are scanned. When the loop reaches the point, the accumulated integer is exactly the value before it. If I capture that value, an integer read can return it with the sign applied and skip the conversion entirely. With at most 15 digits it fits easily in an `int64_t`. A 15-digit limit also keeps the correctly rounded quotient from crossing the next integer, so I expect the shortcut to agree with `truncate(parse(...))`. A test should confirm that rather than take it on trust.

I could add a second scanner just for integers, but two copies of the digit loop would sooner or later disagree on what counts as plain. Instead I am turning the scan into one routine that fills a small struct (sign, all digits, whole digits, decimal count) and reports whether the text is plain. `parse` builds its double from that struct, and the new `parseWhole` takes the whole part from it. The blank and '+' skipping moves into the scanner. It advances the caller's pointer only past those characters, so the general fallback still starts after them, just as before. The `from_chars` fallback becomes a shared helper, and `parseWhole` truncates its result, so unusual inputs stay identical by construction.

The edge cases are mostly about signs and empty parts. For "-0.5" the whole part is 0, and negating it gives 0, which I expect to match truncating -0.5. For ".5" the count of whole digits is zero but the total count is one, so it is still plain and its whole part is 0. For "5." the total count is one with no decimals. "+-5" behaves as before, because '+' is skipped first and the sign is read next. In text with more than 15 digits the decimal count can exceed the power table, but that path is never plain, so the table is never indexed there. I compute lengths as pointer differences in `long` and narrow to `int` only when storing them, which is harmless since only plain values use them.

Beyond this file, the header needs the `parseWhole` declaration, documented as equal to `truncate(parse(text, length))`. The default case of `Field::asLong` should call it on the raw field bytes instead of going through `asDouble`. It still needs a check whether other callers truncate parsed text and should switch as well.

Tests should pin `parseWhole` against `truncate(parse)` on a spread of inputs: positives and negatives with and without decimals, "-0.7", ".5", "5.", leading blanks and NULs, a leading '+', text with an exponent, exactly 15 versus 16 digits, and empty, blank or unreadable text giving 0. The values of `parse` itself should stay unchanged on the same set.